The twelve Czech genitive month names ("ledna" … "prosince") are typed out separately for date formatting, for reading dates written in words, and for spotting month names in text. The copies can drift apart, so one feature might accept a month that another rejects. All three should rely on a single list and match names regardless of letter case.

Right now `ReadFieldDate` keeps its own `kMonths` array of `char16_t` pointers. It lowercases the captured word and loops over the array for an exact match. `MonthNameGenitive` holds an identical copy. `IsMonthName` has a third list that mixes genitive and nominative forms. Nominative "září" appears there only once, because it matches the genitive. I plan to move one `constexpr std::u16string_view` table into an anonymous namespace in the text-values source, which needs `<string_view>`. Next to the table I add `MonthFromGenitive(QStringView)`, declared in the header. It returns 1 to 12, or 0 for any other word, and compares with `Qt::CaseInsensitive` instead of calling `toLower()`. `MonthNameGenitive` then builds its result through `QStringView(...).toString()`. The text-rendering source also needs the header included.

`ReadFieldDate` then becomes simple. A 0 from the lookup returns 0 right away. An impossible day such as "31. února" still fails `QDate::isValid` and returns 0. `IsMonthName` checks the genitive lookup first and then a nominative-only list that now spells out "září" too, which does no harm. Tests should cover each genitive round-tripping to its month number, uppercase input like "ÚNORA", unknown words returning 0, and `IsMonthName` still accepting both forms.